The Win32 dialogs show only the German texts of their templates. The application is gaining a language switch, so a window should be able to show its title, control texts and menu in another language while its layout and the model's German texts stay as they are. The template test for dialog windows checks only the German build. It should check every dialog in every supported language. For each one, the geometry, ids and flags must still be the template's and the texts must be that language's, so a translation can never quietly shift or drop a control.

Today `DialogWindow` takes a `ui::Dialog` and a handler, and builds its in-memory template straight from `dialog.dialogTemplate()` in the constructor, so the window can only ever show the German strings that live in the model. The test `EveryControlOfEveryDialogAsTheTemplateSays` loops over the main, lock-functions, rpm-control, rev-counter and backups templates. For each it creates the window modelessly with a CBT hook recording control creation, then calls `expectControls` to compare the live children against the template.

Because the window will take a `lang::Language` and build its bytes from `lang::translatedTemplate(...)` at `run`/`create` time, the test has to follow. It should loop over `lang::languages()` as well as the templates. I keep the model built from the German template, because the model holds the system's texts. The window gets the language, and `expectControls` compares against the translated template. That fits the new semantics: rectangles, ids and style flags come from the same layout, and only the text differs. I'm not writing a separate text-only checker, because a translated template that disagreed on geometry should fail here too, and comparing against the whole translated template catches that. I'll note in `expectControls` that the layout is the template's and the texts are the language's. I'll also rename the test and the loop variable to `german`, so it's clear which template feeds the model and which one the window is measured against.

For diagnostics, the `SCOPED_TRACE` needs both the template id and `lang::languageCode(language)`, otherwise a failure in one language is ambiguous. That means building a string from `std::to_string(german->id)` and the code. `resources/translation.h` must be included for `translatedTemplate`, `languages` and `languageCode`. The `DialogWindow` constructor keeps German as the default language, so other call sites probably compile unchanged, though the menu bar and the callers that switch languages still need a look.

The test should pin down that every dialog in every language creates successfully (non-null) and has exactly the translated template's controls, each with the template's geometry and flags, with no extra child. The runtime switch through `setLanguage` and the menu item is covered separately by a command-level test.